The web board and the MQTT publisher each build a device's JSON twice, once without "lastHeard" for change detection and once with it for sending. Each keeps its own one-second device interval too. The two copies can drift apart. They should share one encoding and one interval, with unchanged output.

Right now WebBoard::encodeChanged takes deviceContent(d) and encodes it compactly as the content. It then sets "lastHeard" to isoTime(d.lastHeard) and encodes again as the message. The MQTT publisher's Builder repeats the same steps through its own compact helper, and deviceMessage does the lastHeard half a third time. If one of these copies changes, for example in how it formats the time or which fields it includes, the page and the broker would disagree about what counts as news. I'll move the two-step encoding into the shared device-encoding code so it returns both byte arrays. deviceMessage then becomes a thin wrapper over it, and both callers take the pair. A helper that only strips "lastHeard" from the message would be a second parse, so I won't do that.

Each copy also has its own kDeviceIntervalMs of 1000, in WebBoard and in the publisher's anonymous namespace. One shared inline constant should replace them. Any code that names WebBoard::kDeviceIntervalMs still needs checking. The WebBoard file no longer needs the QJson includes. Tests should pin down three things: the content has no "lastHeard", the message equals the content plus that field, and a change to lastHeard alone pushes nothing.